The JSON writer tests check spare capacity of the returned text in only one dedicated test. Every other compact or pretty output is compared by content alone. If the writer miscounts a token's length, the result still reads correctly, and it quietly over-allocates or reallocates. I want every text these tests produce to also be shown to sit in a buffer of about its own size. That way a miscounted token surfaces next to the case that triggers it.

Today `compact` and `pretty` take the `std::expected` from `to_string()` or `to_string_pretty()` and return `value_or("<error>")` on a local variable. That returns a copy, so whatever capacity the writer chose is already lost before any check could see it. Only `ReturnedTextKeepsLittleSpareCapacity` looks at capacity, and its comment still talks about an estimate that the requirements can make fall short or overshoot.

I'll route both helpers through one function. It takes the expected by value, reports a missing value as before, moves the string out so its buffer is the writer's own, and expects `capacity() - size()` to be at most 16. On failure it prints both numbers. The 16-byte slack is deliberate. It tolerates the small-string buffer of short outputs and allocator rounding, yet it still catches a token that was counted short (which forces growth) or counted long. The helper needs `<expected>`, and it names `Error` in its parameter type. The error types are being reshaped elsewhere, so this code should only rely on `has_value`. The capacity test's comment needs trimming so it no longer describes estimate shortfall or overshoot. It should just list uniform, growing and shrinking requirements. With this in place, each content test also pins the tight buffer, and the dedicated test keeps covering the size and shape variations.